Two test helpers each create their own temporary folder by calling mkdtemp on a pattern under the system temp directory. That means a POSIX-only dependency, with the same error handling repeated in both places. Temp folder creation should live in one shared place that both helpers use, so the duplication goes away and the helpers are no longer tied to unistd.h.

Right now GameFolder's constructor builds a "program-window-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. It throws std::runtime_error("mkdtemp failed") on nullptr and then assigns the pattern to root_. kitwin's TempFolder does the same thing with "kit-window-" before changing into the folder. That is the same logic in two places. It is also what pulls unistd.h and stdexcept into this file.

I'll call a shared wintest::makeTempFolder that takes only the prefix. Each caller just supplies its name, and the random suffix and failure reporting live in one place. Passing the prefix, rather than a full pattern, keeps the XXXXXX detail out of callers. With that call in place, this file no longer needs unistd.h or stdexcept. The kit-window file keeps unistd.h, probably for other reasons. I still need to check that the helper throws on failure the way the old code did, and that its header is reachable from here. A test should check that the returned folder exists, starts with the given prefix, and is distinct across calls. It should also check that play_ and out_ still get created under root_.